The design services reach the status window and the second debug log through program-wide globals (`MSGForm`, `DebugForm1`). So they cannot be pointed at a particular shell's windows, and a test or tool that builds only part of the program cannot control what they touch. The services should write to the windows of the shell that owns them. With no windows given, they should quietly do nothing.

Today `show_dsp_usage`, `set_compiled` and `set_modified` test the global `MSGForm` and forward to it. `compile_started` clears `Me_Debug` on the global `DebugForm1`. The shell is moving toward keeping the windows that start-up makes in its own windows struct, which `ProgramShell` owns. The services are the last users of those globals here. I'll give the constructor an optional pointer to that struct, defaulting to null like `module_windows`. This keeps tools and model tests that build the services without windows working unchanged. A private `status_window()` returns the struct's `MSGForm`, or null when no struct was given. Each status call checks the returned pointer, so a null struct or a null window before start-up and after the end are both skipped. `compile_started` does the same for `DebugForm1`.

The source file also has to include the struct's header and the debug form's renamed header. `ProgramShell` then passes `&windows`. It declares `windows` before `services`, so the pointer refers to an already-constructed member. A test should build the services without windows and check that `set_compiled` and `set_modified` still update `context_`. With windows given, it should check that the status window receives the flags and that `compile_started` empties the hash log.